Several long operations write a "please wait" message to the first status line and never clear it when they end without a result message of their own. That happens when a refusal is shown in a box, when the window closes meanwhile, or when only a header is read. The start-point search and the CLF strain determination are among them, and the stale wait text stays on the line. Every such wait message should disappear when its work ends, however it ends. It should stay only if something else has written the line since.

Today the data-file read in AreaForm::LecDonArea already behaves correctly. A private ReadingStatus class in this file's anonymous namespace shows "Read data file <name> ... Please wait" when it is made. When it is destroyed, it clears the line only if Label1 still holds exactly that text with its leading space. The other waits have nothing like it. The start-point search in LecAOI and PickStartPointAt calls ShowStatus directly, and so does GraphPanel::Determine, so their text stays on the line after an early return. The cause is simply that the guard lives in one file.

I'm lifting the guard next to ShowStatus as a shared WaitStatus class and deleting ReadingStatus here. This read then builds a WaitStatus with the same text. I'm not copying the class into each file, because the clear-only-if-still-ours rule would drift between copies. The class also gets a Shown option, in case the work itself shows the text rather than the constructor.

In Determine the text is shown only when Told(request.call), so the guard becomes a std::optional that is emplaced on that condition. A later emplace replaces the guard. The old guard's destructor then runs before the new text is shown, which clears a line that matches and is rewritten at once.

In the same pass the grid allocation API is trimmed. The unused state-based AllocateGrid() goes, AllocateGridFor takes the name AllocateGrid, and this call site follows the rename. AllocateGridNoPictures absorbs the helper it used to share.

A test should pin down several behaviours. After a header-only read or a refused read, the line is empty. If another message is written during the read, that message survives. When a determination is superseded by a newer told request, only the newest wait text remains, and it is cleared at the end.